The rule for when a milter follows a refresh asked at another mail server is buried inside the refresh loop's database callback, so nothing tests it. It should be stated once and pinned by a unit test, so that a later edit cannot quietly drop a refresh or add a spurious one.

In KeepRefreshing, each time the database answers, the callback reads shared->Asked() and compares it with `followed`, which starts at -1. If they differ, it logs "a refresh was asked at another mail server" and sets `now`, but only when `followed >= 0` or `asked > 0`. Either way it then stores `asked` into `followed`. Those nested conditions carry every case that matters. A count that moves refreshes. A count back at 0 after the database is made again also refreshes, because it differs from the one followed. On the first read after start, a count still at 0 does nothing, while any positive count refreshes in case one was missed during an outage. None of this can be tested while it sits inside the loop.

I'll pull the decision out into a free function next to PostgresApprovals, declared in the header with a comment that spells out what -1 means. The loop then sets `followed = asked` unconditionally, which matches today's behaviour, because the assignment already runs whenever the two differ. I'll also trim the comment on `followed` so its reasoning isn't duplicated. The test should pin down five cases: equal counts, an increase, a reset to 0, a first read with a positive count, and a first read at 0.